The nature type picker keeps each entry's code only inside its display text, "name  [code]", and reads it back by parsing the brackets. This happens when a group or main type is clicked, when the choice is confirmed, and when an existing path is preselected. A name that itself contains a bracket gives the wrong code, or a caption cut short at that bracket. I want each entry to carry its code apart from its text, so that selection, the chosen path and preselection never depend on the wording of a name. The picker should look the same as it does now.

Today the three lists in frm_Naturtyper are filled with plain strings from NatureTypeGroupItems, MainTypeItems and BaseTypeItems. Each string is the name, two spaces and the code in brackets. List1_Click and List2_Click take the selected text and run BracketCode on it to get the id for the next level's query. Command2_Click passes the three selected texts to ChosenNatureType, which builds the path with BracketCode and the caption with namePart. namePart cuts at the first '['. Preselect parses each id of the path as an integer and calls SelectListItemByCode, which runs BracketCode on each row's text in turn and stops at the first whose number matches.

The cause is that the text shown to the user is also where the key is stored. Any '[' inside a name confuses namePart, and probably BracketCode as well. Patching the parsing would only move the problem somewhere else. Instead, the key should travel with the entry. The shared KeyedEntry type already gives a text and a key. So the query functions will return lists of KeyedEntry. The widget helpers in the list procedures store the key in Qt::UserRole, read it back with keyOf or entryOf, and find a row with rowOfKey. The visible text is still built in the same "name [code]" form, probably by keyedEntry, so the picker looks the same. namePart stays, because the caption still needs the bare name. It should cut at the last '[' instead of the first, since the appended key is always the last bracket.

In this file, selectedText becomes selectedEntry. It returns an empty KeyedEntry when nothing is selected, and the callers test the entry's text for emptiness, as they tested the string before. refill adds keyed entries instead of raw strings. The clicks pass the entry's key directly, so the form no longer needs SharedProcedures. SelectListItemByCode goes away along with the other text-parsing helpers. Preselect then looks up the row itself with rowOfKey and does the same setCurrentRow and scrollToItem as before. One thing to watch: the lookup now compares strings, so I turn the parsed id back into text with QString::number. That only matches if the stored codes are plain decimals. I still need to check how the codes are stored.

Other places change too. ChosenNatureType takes KeyedEntry arguments and builds the path from the keys. It keeps the rule that a base type without a main type is dropped, now tested on the main type's text. The species search in frm_Art1 moves to keyed entries and returns the picked key instead of parsing the text. I need to make sure no other caller of the removed helpers remains.

Tests should cover a name containing '[': its caption must keep the whole name, and its key must stay correct. They should also cover the path built from the three entries, the empty-entry cases, including a base type with no main type, and Preselect selecting the right rows for a stored path.